When a player presses rotate again while the block is still turning from the previous press, the second press is lost. A quarter turn takes about a quarter of a second, so quick taps often turn the block less than the player asked for. This happens with right clicks, Space and Control with a left click. Each press should turn the block one quarter. The quarters should play one after another, each animated to its end, and the block should settle at the number of presses modulo four. The held block must stay in hand throughout.

Today a rotate request that arrives while a turn is running is dropped. `targetRotation` keeps its aim, no sound plays, and only a request made at rest counts. So two right taps 100 ms apart give one quarter, not two. The existing play-loop test covers only a single press or a held press, so it never catches this. The fix belongs in the blocks manager: it should count the waiting quarters (`queuedTurns`) and start each one as the previous quarter finishes. This shared test file then needs to follow that new state.

I considered simply moving `targetRotation` several quarters ahead, or snapping the block the way the old `CompleteTurn` did. Both break the look the game already has, where each quarter is drawn square from start to end. Jumping ahead also makes the wrap past a full turn awkward: five presses must end at rotation 1, one quarter at a time. A queue keeps the running quarter unchanged and only adds what follows it.

In this file, `Deal` resets the rotation fields between cases, so it must also clear `queuedTurns`. Otherwise quarters left over from one case would carry into the next and turn a freshly dealt block.

The new helper `ExpectAQuarterForEveryQuickPress` takes any loop with a `Frame`, so the play modes can share it. It runs a table of cases:
- two and three right taps 100 ms apart;
- five taps 60 ms apart, which goes past a full turn;
- two taps given in the same frame;
- two Space taps;
- two Control-with-left-click presses.

For each case it deals a block, puts the pointer over the board, and gives the presses on real elapsed time from `plat::MilliSecs64`. After every frame it checks that `curRotation` moved by at most one step, modulo four, and counts the steps. It releases Control after each case so the modifier does not leak into the next one. It then runs 30 frames per press so every queued quarter can finish.

The test must check five things once the frames run out:
- the number of quarters seen equals the number of presses;
- `curRotation` is the number of presses modulo four;
- `targetRotation` equals `curRotation`;
- `turnProgress` is back to 0;
- the held block is still the one dealt.

The same-frame case matters because both presses reach the loop before any update runs. The five-press case covers the wrap from 3 back to 0.